The header for the key-timing terminal wrapper doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is out of alignment with the comment on the next line. These headers should be brought in line with the formatter's output so that later diffs stay clean.

TimedKeys has its public and private labels at column zero. The formatter style used elsewhere indents access specifiers by one space, with members at two spaces. The Clock interface in another header needs the same fix, and its member lines also go from four-space to two-space indentation. In TimedKeys, the trailing comment on m_read starts one column to the right of the comment on m_answered. Re-aligning it by a single space makes both comments start in the same column. This touches only whitespace. No declarations, signatures, or member order change, so behaviour is identical.

I'm matching the formatter's output rather than reformatting by hand, because hand edits would just drift again on the next formatter run. Other headers probably have the same issues and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.